A long import can't be stopped partway. Once the stop button is pressed, or Ctrl+C in the command-line tool, the run should end promptly during both the region scan and the conversion. It should then be reported as stopped on request, not as a failed conversion, and nothing should be committed.

In this file, two loops work through a whole source before they return. ScanRegions reads unit after unit to build the flags, and the region writer loops until `remaining` groups are written. Neither looks at the progress window, so a stop request has no effect until the track is finished. The driver and the front ends are gaining an `Interrupted` reason, and each loop should produce that reason in its own way. ScanRegions already reports problems by throwing `ImportError`, so it throws with `ConvertFailed` and `Interrupted`. The writer returns a `Failure(Reason::Interrupted, ...)` refusal the same way it does for its read errors. The writer's check sits at the top of an iteration, before any more data is read or written; the scan's check comes after a unit has been read, before its flags are kept. A null `progress`/`m_progress` has to keep working, so each test is guarded on the pointer.

The ScanRegions check comes after the end-of-file break. That way a read that returns zero still ends the loop normally. A test should pin down several things with a window whose StopRequested becomes true partway through. The scan should throw with `Interrupted`. The writer should return that reason without reading further. No error dialog should appear, and the text file should not be committed.